The answer reader checks "only ASCII digits" in two places: the HTTP status code and the Content-Length value. Each place spells the check out as its own inline lambda, so the two copies could drift apart and the long status-line condition is hard to read. I want one shared digit check used by both, with exactly the same accept and reject behaviour as today.

In AnswerReader::TakeLine the status line is accepted when it starts with "HTTP/1.", is at least 12 bytes long, has a space at position 8, and carries a three-byte code made only of '0'–'9' with a first digit other than '0'. It must then end at 12 bytes or have a space at position 12. The Content-Length header is accepted only if its trimmed value is non-empty and all digits, before toLongLong runs. Both checks use an identical std::all_of lambda. I'll move that lambda into a file-local helper in an anonymous namespace, AllDigits over a QByteArray, and call it from both places. I'm not using QByteArray::toInt or toLongLong alone, because those accept a sign, which the explicit check rejects on purpose.

Behaviour should not change. An empty array still counts as all digits, but both callers already guard against that: the status code comes after the size check, and Content-Length has its isEmpty test. The helper should stay internal, since nothing outside this file needs it. Tests should keep pinning the edge cases: "+5" and a code starting with '0' in the status must both fail. A conflicting second Content-Length must also still set State::Failed.